Large photos handle badly today. The format plug-in decodes the whole picture even when the import only needs a thumbnail. A picture too big to decode fails with no hint of why, and the import loses its dimensions. The plug-in should decode reduced when only a preview is wanted, and still report the picture's full size. A picture over the size limit should fail with a message that names its size, and the import should keep that size. Any undecodable picture should raise a clear error and leave the caller's bitmap untouched.

Right now `TQENZVPlugInsFormatComm::LoadFromStream` runs the library decode on the whole picture. The import path calls it only to build a thumbnail and then reads `Photo.Width` and `Photo.Height` off the decoded `QImage`. A large file therefore costs full pixel memory for a small result, and when decoding fails there is no size to store. I will move the library call into a private `Decode` that takes an optional `TQENZVPIDecodeSize`. `LoadFromStream` will pass nothing. A new `LoadPreviewFromStream` will pass the least size wanted and return the full dimensions. A library that ignores the record leaves those dimensions at zero, so I fall back to the bitmap's own size.

For failures I want one exception type derived from `EQENZV`, so existing handlers still catch it. It carries width and height only when the picture is too large, and its message changes to match. To learn the size of a picture that did not decode, I cannot rely on Qt's reader for JPEG, because it stops at 65500 a side. So I walk the JPEG markers myself. That walk skips fill bytes and standalone markers, gives up at EOI or at SOS before a frame, and does not treat C4, C8 or CC as frames. Other formats get `QImageReader::size()` from the header only. Whether a size counts as too large is decided by `VPictureTooLarge`, which needs the VDSCommon include. The import catches the error, stores the picture without a thumbnail, and keeps the reported size.

Tests should pin down several cases:
- A large picture (8200×6000) decodes whole.
- Preview reductions match the least size asked for, and small pictures stay whole.
- 65500×8 decodes.
- 65501×8, 8×65535 and 20000×20000 are refused with their size, and the caller's bitmap is unchanged.